A batch run that is interrupted or left incomplete cannot be finished from the command line. The only way to run it is over again from its phrase file. I want to pick a run from the history by its ID and finish it headless, then export it like any batch run. It also matters that Ctrl+C or a SIGTERM no longer throws away what has been collected. The run should stop cleanly, export what it has, be kept as stopped, and exit with a distinct status.

Today the batch request in this header describes a run over a phrase file only. RunBatchMode reads that file, runs both engines, exports, and returns one of three codes: completed, export failed or bad arguments. Nothing names a stored run to continue. A signal simply kills the process, so the outputs are never written. I am giving the request a run ID that defaults to zero, meaning "use the phrase file". Batch mode, with its outputs, checks and exit codes, stays the one path, instead of growing a separate resume mode. The phrases then come from the history. That is impossible when history is disabled, and a missing or unresumable run counts as bad arguments, found before any long work starts. The resumed run goes through StartResumedRun and is exported whole, not just the part added now.

Stopping gets its own exit code, 3. A script can then tell "stopped but exported" from success or failure. The parser and main have to pass the ID through. Messages that name the phrase file need another source of text when resuming. Tests should pin down the missing-run path, the disabled-history path, and a tab check against the stored phrases.